Loading a large registry store is slow and memory-hungry. The whole file is read into memory as bytes, every line is kept as a separate slice, every line becomes its own string, and quoted text is copied one character at a time. Loading also throws away the file's ";" comment lines, so they are gone the next time the store is written. A value set twice with different data silently keeps the last one, with nothing to show where that happened. Big stores should load quickly without holding the whole file, comments should survive, and overriding lines should be reported.

Right now the parser calls SplitLines up front and builds a vector of byte views over the whole text. The store first reads the entire file into bytes and then hands them over. Run strips a UTF-8 BOM from the first entry of the vector. TakeLine indexes by FNext and makes a fresh QString::fromUtf8 for every line. ReadQuoted walks the text one character at a time and appends each one. Comment lines are skipped. AddValue always copies the data into a QString, even when no hex continuation follows. On a big file all of this adds up, and the store holds the raw bytes and the parsed tree at the same time.

The vector has to go. The Reader should take a line source with Peek and Take, built either over a byte view or over a QIODevice, so the store can parse the file while it reads it. With no vector index, the reader counts lines itself in FLineCount. The BOM check then applies only while that count is zero. Because the first-line BOM is already cut off, I decode with ConvertInitialBom, which keeps any other BOM as a character rather than dropping it. Each line is decoded into one reused FLine buffer, grown to the byte count since UTF-16 never needs more units than UTF-8 has bytes. The returned view is only valid until the next TakeLine, so anything kept must be copied: comment lines get toString. The hex continuation reads further lines through Peek and Latin-1, never through TakeLine, so the first line's view is still valid while it is in use. The line source also has to keep the taken bytes unchanged until the next Peek.

For ReadQuoted I find the closing quote and the next backslash with indexOf and copy whole runs between escapes. Only \\ and \" escape; any other backslash stays in the text. If the quote found was itself escaped, I search for the next one. Text without escapes is returned through toString, so the tree does not keep spare capacity. When an escape appears, I reserve at most the rest of the line once. In OpenKey, splitting the path just to find empty parts allocates a list. Checking for empty, a trailing backslash or a doubled backslash covers the same cases cheaply, except a leading backslash. A test should still confirm that a path whose first part is empty is refused.

Comments wait in FComments until the next entry. A key header takes them through AddComments. A value takes them through the reference that SetValue will now return, and replacing an existing value keeps its old comments and adds the new ones. Whatever remains at the end goes to the tree as trailing comments. If an entry fails, its comments stay pending for the next one. To report overrides, I look up the earlier value before setting and compare its data against TypedRegistryData of the new data. The line number is recorded only if SetValue succeeds.

Other code has to move with this. RegistryKey::SetValue returns RegistryValue&. Keys and values carry comments, and the tree needs trailing comments. The parse result gains the list of replacing lines. The store opens the file unbuffered and parses through the device. A device read error should make the whole result fail rather than yield a partial tree.

Tests should cover escape runs, including an escaped quote right before the closing one and a lone backslash kept as text. Also lines that are not valid UTF-8 still being reported bad with the right numbers, and line numbers after hex continuations. Comments should land on the right key, value or trailing list. Replacing lines should be recorded only when the data really differs, and a read error should fail the load.